When a minigame starts, whether from a board square during a match or from the practice menu, controllers don't know which keys or pointer each seat plays with. Each minigame should publish its seat layout for the whole run: the player on turn on the pointer and the opponents on their one-key keys. The previous layout should come back when the minigame ends, so every launch path behaves the same.

Today both launch paths in TAplicacion, the lanzador lambda in partida() and jugarMinijuego(), call iniciarJuego on the fresh minigame directly. Nothing tells the controller layer which keys and pointer belong to which seat, so controllers cannot play the seats. The base class now gets a non-virtual jugar(equipo) that publishes the seats through a scoped seats::Scope around iniciarJuego. It takes the layout from a virtual asientos(turno), which defaults to the pointer for the seat on turn and teclasUnaTecla for the three oponentes. The Scope restores the earlier map afterwards.

I'm wrapping in the base class rather than adding publish/restore code to each iniciarJuego override. That way every minigame gets it, and a subclass only overrides asientos when its layout differs. Here I only switch both call sites to jugar. The null-minigame case still returns 0 or goes back to the menu untouched. A test should check that the map during play matches asientos(getTurno()) and is restored after the minigame returns.